When a guest nests calls or interrupts without end, for example a routine that calls itself through a pointer, the host stack runs out. The process then probably dies with no line in the log that says why. It should end with a failure and a clear fatal report that names the cause.

The test probe also needs a mode that drives this on purpose, both through an indirect call and through an interrupt handler that raises its own interrupt, so the behaviour can be checked.

The probe already has several modes, such as log-hold, log-line and fatal-early, each picked by argv and run in-process. None of them exercises runaway nesting. The exception handler is changing to catch EXCEPTION_STACK_OVERFLOW. It then reports from a thread of its own and terminates, and the report names the guest case only when the overflowing thread is the one that called rt_exception_handler_install. So I add a "deep" mode taking "call" or "int". It installs the handler itself, on the thread that then runs the guest, after reserving guest memory and before setting esp to 0x8000000. For routines I use a small code map of host functions at guest addresses, not real guest bytes. At 401000h a routine pushes a return address and calls rt_call_indirect on itself. At 402000h a handler, set into pm_vectors[0x60], raises rt_int(0x60) again. I keep both because calls and interrupts reach the host stack through different paths.

The esp adjustments after each call match what each path pushes. That is 4 bytes for the call, and probably three dwords for the interrupt frame. They are never reached, and neither is the final return. Guest stack pages below 0x8000000 are committed on demand by the same handler.

A test should pin down four things. The run ends with a non-zero exit and does not hang. The log holds "host stack overflow: guest calls or interrupts nested too deep" for both variants. It does not fall back to the thread-id message. Whether the 20 s watchdog applies here still needs a look.